Under a real desktop with a window manager, a top-level window's rectangle now covers the desktop's frame, but the client area still reaches into that frame. Controls land under the borders and title bar. Clients should sit inside the frame the desktop draws.

Today DefWindowProc's client-rectangle computation starts from the window rectangle and shrinks it only by our own FrameWidth and CaptionHeight. It then takes off the scroll bars. The host now treats a top-level window's rectangle as the desktop frame's rectangle, and the widget shows only what lies inside that frame. So for a window with no parent and a host, the client area has to lose the frame's margins as well. Otherwise painting and hit positions are offset by the border and title-bar size. I take the margins from w->host->FrameMargins() and subtract each side before the scroll-bar step, so scroll bars still sit inside the reduced area. Child windows and windows without a host are left alone.

The form side probably needs a matching estimate before a handle exists. TCustomForm::ClientRect uses the desktop's last frame for that case. A test should check that the main window's controls land where expected under openbox.